The screenshot overlay talks to the AI client directly. It passes the captured image into every question, quick action and follow-up, and it reads the client's list of responses when the user opens the chat window. Nothing ties the overlay to a conversation of its own. So if a saved conversation is reopened from the tray panel while the overlay is up, the overlay's answers can get mixed in with the other conversation or lost. The overlay should instead show and continue one conversation about its capture. Something else taking that conversation's place should close the overlay, and its answers should be saved first.

Right now `CustomOverlayView` takes an `AIManager&`. `processQuestion` calls `analyzeImage(*m_screenshotImage, question)`, `handleAction` calls `handleQuickAction(action, *m_screenshotImage)`, and `processFollowUp` calls `analyzeImageWithFollowUp`. `openChatWindow` sends `m_aiManager.responses()` to the chat window. Every call passes the image, and every read goes to the shared client state. That state belongs to whatever conversation happened to be loaded last, not to this capture. `ScreenshotManager` has no idea when another conversation is opened over the overlay. It only saves and resets when the overlay is closed.

I want a store object, `CurrentConversation`, that owns "the conversation in progress". `ScreenshotManager` starts it with the capture in `showOverlay` and hands it to the overlay. The overlay then calls `ask`, `runQuickAction` and `askFollowUp` on it, and reads `answers()` for the chat hand-over. The image lives in the conversation, so the overlay no longer has to thread `*m_screenshotImage` through every call. I still keep the `!m_screenshotImage` guards, because a failed capture should stay inert. One alternative would be to keep the `AIManager` parameter and have `ScreenshotManager` watch `ConversationManager` for loads. That leaves the overlay's questions aimed at whatever the client holds, which is exactly the mixing I want to end. I still keep `m_aiManager` in the view, taken from `conversation.aiManager()`. The processing and last-response watching that drive the colour band and the box growth work off the client's signals, and rewiring that is a separate job.

On the manager side, I connect to the conversation's `replaced` signal and take the overlay down when it fires. That signal presumably fires once whatever replaced the conversation has already saved it. The tricky case is `showOverlay` itself. Calling `start` there replaces the previous conversation and would close the overlay we are about to open. So I guard that window with an `m_startingConversation` flag, and I also return early when no overlay is showing. I pull the shared teardown out of `closeOverlay` and `closeOverlayForChat` into `takeDownOverlay`. The replaced path must not call `startNewConversation` or save a second time. `closeOverlayForChat` then just takes the overlay down and logs, because the chat window carries the conversation on.

The header needs a forward declaration of `CurrentConversation`, the new member, and updated comments: the conversation and the chat manager must outlive the view, and quick actions now run through the conversation. The construction in the pixel test switches to `CurrentConversation::shared()`. The `ScreenshotManager` fixtures should call `end()` during setup and teardown so nothing leaks between tests. The chat-first capture test should start a conversation on the chat's image before it sets up responses.

A new test should open the overlay, give it an answer, and then reopen a saved conversation as the tray panel does. It should check that the overlay's answers are saved with its own capture, that the overlay closes, and that the log records the replacement. The existing close and hand-over tests should still pass unchanged.